When a navigation fails, the error page's own internal location can show up as the caption: in the window title, on the tab, or in the title the program reports for the tab. Users should only ever see the address they asked for. That applies while the failure is being reported and after the periodic refresh runs. The tab should never be left without a title. This matters because an internal error-page location means nothing to the user and hides what they actually tried to open.

Today failedNavigationLeavesNoHistoryRow only checks two things. The history file gets no row, and the address bar keeps the requested text with a single entry. A failed load ends with the browser's LocationURL ending in '#' followed by the requested address, and its prefix is probably a res:// error-page location. Before, Web_BeforeNavigate2 and Web_NavigateComplete2 took LocationURL as it was. So any caption built from it, whether through newURL, prevURL or getTitle, could carry that prefix. The main code is being changed to pass locations through services::shownAddress. The test has to show that no path leaks the raw location, not just the final state.

I record every caption as it happens instead of checking once at the end, because a brief wrong title is still visible. I hook windowTitleChanged, the Tabstrip's propertyChanged (reading tab 1's caption), and getTitle(1) at each report the synchroniser reacts to: DocumentComplete, NavigateComplete2, DownloadComplete and TitleChange. After the page settles I call Timer1_Timer directly so the periodic refresh runs inside the test. The test should require that some caption was actually recorded, so it cannot pass with nothing checked. It should require that none contains "res://", and that the final getTitle(1) is non-empty and free of it. The existing address-bar checks stay after these.